The show-part table is only declared in the header, and its contents live in a separate source file. The part count is hardcoded to 7. That lets the table and the count drift apart, and it keeps the table's contents from being used at compile time. The table and its count should come from one definition that other code can evaluate as constants.

Right now the header declares `extern const ShowPart show_parts[show_part_count]` with `show_part_count` fixed at 7. The entries are probably defined in a .cpp file. Adding or removing a part means editing two places. The compiler also cannot see the lengths and flash offsets when it works out the constants nearby, such as `show_flash_end` and the beats given to the flash. A static_assert could check those totals only if the table were visible.

I'll make `show_parts` an inline constexpr array defined in the header. `show_part_count` will be derived from sizeof of the array, so it can no longer disagree with the entries. The plasma entry uses `plasma_pillar_beat`, so the header has to include tunables.h. The init_* functions must be declared before the table. The old out-of-line definition in the .cpp file has to be deleted to avoid a redefinition. A test, or a static_assert, should check that the summed part lengths and flash offsets still line up with `show_flash_end`.